Exact checking of index candidates is slower than it should be when candidates are scattered. Only unbroken stretches of wanted records are decoded together, so candidates separated by even one or two non-candidate records each start their own parse. Starting a parse costs more than reading a few extra records, so sparse but nearby hits waste time. Search results must stay exactly the same: only real matches may be marked as passing, and records that are not wanted must not be shown as matches.

Today `checkCandidates` walks a block, skips records that are not wanted, and for each wanted record extends `runEnd` only while the next record is also wanted. A record is wanted when it is a candidate and its row in `passes` is still set. It then calls `index.parseBlock` on the byte range from `recordBegin` of the first record to `recordEnd` of the last, and marks each parsed record by running the matcher on its search text. A single non-wanted record in the middle breaks the run and forces a second parse. With scattered candidates this means many small parses, and each pays the fixed startup cost.

I want a run to close over short gaps. While extending, I scan ahead from the current `runEnd` and move `runEnd` past any wanted record found within a bounded window, capped by a constant `mostSkippedInRun` of 16. A gap of up to that many non-wanted records is parsed through, and a longer gap still ends the run. I prefer this to parsing the whole block at once because the cap limits how much wasted decoding one run can absorb. The skipped records inside a run must never pass, so each parsed record is re-checked with `wanted`, and only wanted ones reach the matcher. I move the matching into a `matches` helper, declared in the header, so that `check && matches(record)` avoids building search text for records that are only being skipped. Skipped records get `false`. Non-candidates cannot match, and candidates already in a failed state were false anyway, so this is probably correct, but I should confirm what `passes` holds for non-candidates before this runs.

A test should feed in candidates separated by gaps just under, at, and over the cap. It should check that the resulting `passes` are identical to matching each candidate on its own, and that skipped records are left false.